Copying a whole texture costs a full copy of its bytes every time, even though most frames are copied and then only converted to YUV, and neither side changes before the next frame. The copy should be cheap until one side is about to change. It must still behave exactly like an independent copy. Whoever reads the copy sees the bytes as they were at copy time, whichever texture is written later. Readers from other threads must never see bytes change under them. Alpha still owed must still be paid before anyone but a colour-only reader looks.

Today a whole-texture copy probably duplicates the storage straight away; I need to check where CopyResource does it. The existing test reads the copy's first pixel right after CopyResource and finds the source's unpaid 0x00123456 there, so the bytes land in the copy at once. The only thing already deferred is the opaque-alpha debt. OweOpaqueAlpha passes it on, and readers call PayOpaqueAlpha before they look. That saves the alpha pass, but every frame still pays for a full memcpy it mostly does not need.

I want copy-on-write. CopyFrom records a link: the copy remembers its origin, and the origin lists its copies. If the source is itself a copy, I link to that copy's origin instead, so a copy is never the source of another and chains never form. The copy holds a ComPtr to its origin, which keeps the origin alive while any copy exists. So the destructor only has to undo the texture's own link and never sees live copies. Links change only a few times a frame, so one mutex for all textures is simpler than per-texture locks and avoids ordering problems between two textures.

That global lock creates a reentrancy trap. Dropping the last reference to a source runs its destructor, and the destructor takes the same lock. So every helper hands back the ComPtrs it drops. The callers collect them in a local declared before the lock_guard, so they are released only after the lock is.

The contract becomes explicit. Anything that overwrites a texture's bytes calls PrepareForWrite first. That gives each copy still linked to it its own bytes through a memcpy, and if the texture is itself a copy, it takes its own bytes too. Anything that reads or modifies in place calls PrepareBytes, which also pays owed alpha. PayOpaqueAlpha becomes private, so no caller can pay alpha on bytes it does not own yet. The YUV path is the exception. BeginColourRead returns the origin's bytes with a holder reference and counts the reader. A writer to that origin waits on a condition variable until the count is zero. While it waits, new copies can link in, so the writer gives bytes away again on every pass of the loop. EndColourRead lowers the count outside any other lock and notifies. Colour reads skip the alpha debt, which is the point of the debt.

Edge cases: copying from a texture's own copy, or from itself when it is not a copy, resolves to origin == this. Then no link changes and only the debt moves. Copying into a texture that already has copies first gives those copies their bytes, then leaves its old source. The media buffer also has to change. Lock and ContiguousCopyTo call PrepareBytes. Lock2D and Lock2DForColour share one path that picks the data pointer on the first lock and keeps it for GetScanline0AndPitch. A full Lock2D nested inside a colour lock has to be refused, because the rows may belong to another texture. Unlock2D ends the colour read after dropping its own mutex. Every other user of Storage or SubresourceData, such as Map, updates and partial copies, still needs a look to make sure it prepares first.

Tests should pin down several things. A copy keeps its content when the source is written later, and when the copy itself is written. Chained copies resolve to one origin. A colour read of a copy still shows the unpaid alpha, while a full read shows 0xFF. A write to a source blocks while a colour read of its copy is open and proceeds after it ends, which needs a second thread and a short wait.